In the Save dialog, a file name typed without an extension is saved bare unless the caller sets DefaultExt. If the filter string says "Text (*.txt)|*.txt" and the user types "notes", the file becomes "notes" and not "notes.txt". The name should get the extension of the filter the user has chosen, and follow the user when they switch filters. An explicit DefaultExt should still win. Catch-all filters such as "*.*" should add nothing.

Right now showSave splits the VB-style filter string on '|' and takes every even part as a display name for setNameFilters. It throws away the odd parts, which are the patterns. A default suffix is set only when defaultExt is non-empty, so with no DefaultExt, QFileDialog leaves typed names as they are. I need to keep the patterns, one per filter index, and get an extension from each. I will take the first ';'-separated pattern, require it to start with "*.", and accept the rest only if every character is a letter or digit. That way "*.*", "*.tx?" and similar give no extension. When defaultExt is empty, I set the first filter's extension as the suffix. Then I hook filterSelected and look up the new filter's extension by its index in filters. An unknown name gives index -1, and value() returns an empty string for it, which clears the suffix. That is the correct behaviour.

I am not relying on setNameFilters splitting the pattern out of the display text. The display name may not contain the pattern, and the pattern part is the authority. Two filters with identical display names would resolve to the first one's extension. I accept that. If the caller gives a start filter index somewhere else, the initial suffix may not match it; that needs a look. Tests should cover: typed "notes" with a "*.txt" filter saves as "notes.txt"; switching to "*.*" adds nothing; an explicit DefaultExt overrides the filter; a pattern like "*.txt;*.log" uses "txt".